Status lines on stderr from `klvc send-all` (when not on a terminal) and from `klvc simulate` do not name the program. Once redirected to a log or mixed with other tools' output, it is hard to tell where they came from. They should start with "klvc send-all:" and "klvc simulate:".

Without a terminal, `SendAllReporter::tick` writes one line each time a new group of settings begins. That line starts with a bare "send-all: step …". The simulate command's stderr banner reads "Simulated KLV-C switcher on …". Neither line says it is klvc, so a captured log cannot be traced back to the tool. I'll prefix the send-all progress line with "klvc send-all:" and recast the banner as "klvc simulate: a simulated … switcher on …". I'll keep the rest of each line unchanged: step counts, phase, lines sent and time left. The simulate stdout, which prints only the slave path, stays as it is because scripts read it.

The test for progress without a terminal compares whole strings on the first and third lines. It checks the last line with a prefix match. All three expectations need the new prefix. Line count stays at 12, and the output must still contain no '\r'. The simulate program test expects the new banner for both the profile's model and an explicit `--model klv-e`. Other tests or docs that quote these messages probably need a look too.